The source formatting is inconsistent across the project. Some short member functions are written on one line and others as full blocks. Long parameter lists wrap at different widths. Continued boolean and concatenation expressions put the operator at the start of the next line in some files and at the end of the line in others. Trailing comments use one or two spaces.

The code should look the same everywhere, matching a single formatter configuration, so that later changes show only real edits and not layout noise. Behaviour must not change.

In this file, DebugMode, SetDebugMode, ClaimDebugFolderWarning and CleanText are one-line bodies. AddParameterValue's signature wraps after strName. Its quote condition continues on the next line with a leading "||". The other touched files have the same kinds of layout: leading "||" and "+" on continuation lines, two spaces before trailing "//" comments, and parameter lists broken well short of the available width. Apparently someone once applied a looser or different style. The fix is to reformat everything under one formatter configuration, not to hand-edit individual spots. That configuration expands non-empty function bodies onto their own lines, packs parameters up to the column limit, and breaks long expressions after the binary operator. Fixing only this file would leave the same mix elsewhere, so the header declarations and every file that calls these functions must be reformatted in the same pass.

The main risk is an accidental semantic change. In AddParameterValue, the quote condition must keep the same operands in the same grouping. The "(!strDelimiter.isEmpty() && value.contains(strDelimiter))" term stays parenthesised, so moving the "||" to the end of the previous line changes nothing. Signatures keep their parameter order and defaults. Doc comments must not be rewrapped in a way that changes their wording.

Some results of the formatter look odd, for example "struct stat info" followed by "{ };" on a separate line, and an empty constructor body collapsed to "{ }". These are still valid value-initialisation and empty bodies, so I accept them rather than fight the tool. No new tests are needed. The existing suite should pass unchanged, and the build should produce the same behaviour. A formatter check run in CI would keep the layout from drifting again.